When the panel runs as an ordinary user instead of root, the FTP server (ProFTPD) doesn't work properly under it. The panel can't tell that the server holds its port, and it can't find the server to stop it. Most people run the panel as themselves, so FTP needs to start, serve uploads owned by that user, and stop cleanly in that setup.

Today LaunchModules starts ProFTPD in the foreground with -n so the panel owns it, and it passes an empty runAsUser. ProFTPD makes itself undumpable. Once it does, its /proc entries, including its executable and its sockets, belong to root. A panel that isn't root then can't see that the server holds its port, and can't find it by path to end it. LaunchOptions is getting a keepDumpable field, and the launcher is getting a seccomp filter that turns prctl(PR_SET_DUMPABLE, …) into a no-op. So here I only need to set that field for the FTP module, and only when !panel.IsAdmin.

Under a root panel I leave it false. There the server's sessions run as other users, and undumpability keeps the server protected from them. Under a user panel everything already runs as that same user, who owns the process anyway, so nothing is lost by keeping it dumpable. A test should start the panel as nobody and check that listing works, that an upload lands owned by nobody, that path escape to /etc/passwd fails, and that stop leaves no module processes behind.